When a setting is changed in the editor but not yet written to its module, nothing on screen shows it. Bold already means "differs from the factory default", so a separate look is needed. Users should see which settings are still pending, and which categories hold them, before they write.

Today the control helpers offer only SetBold, which marks a value that differs from its default. There is no way to say "changed but not written", and no helper that knows which widget names each kind of bound control. I'll add a colour function, a routine that switches a widget's text between italic in that colour and plain, and a ShowUnwritten that picks the right widget by control type. For a check box that is the box itself. For a track bar it is the caption, or the value label when the caption is empty. For a memo it is its label if it has one, or else the memo itself, for a radio group its own flag, and for a data item its single edit, combo box, button or label. ShowUnwritten returns false for a grid, because one mark can't cover several cells. Italic leaves bold alone. The plain look goes back to the parent's palette, or the application palette when there is no parent, which is how the widget's original colour is restored.

The frame then needs a pass that marks or clears every bound control and also marks the category panels that contain a marked widget. A test should check each kind of control for italic and the colour. It should also check that bold survives, that clearing gives back the plain colour, and that a grid data item returns false with no change.